The byte probe exercises parsing and layout, but not the new `--check` mode. `--check` must print each warning as one line of the form `XML_SOURCE_URL:LINE:COLUMN: warning: ...`. I want the probe to catch any input that yields a warning with no place, or one that spans several lines.

Today `probeDocument` loads the bytes and checks any parse error with `checkParseError`. It formats the result and verifies the row ends, then returns an empty string when all holds. Nothing runs the document checker, so a finding with a zero line or column would go unnoticed. So would a message holding CR or LF, which would break the one-line-per-warning output.

I can't build on the document the probe already loaded. Positions are recorded only when `LoadSettings` asks for them, so I reload the same bytes with `recordPositions` set. Probably `probeDocument` reaches its last return only for documents that loaded cleanly. A parse error on the second load would therefore mean position recording changes whether a document loads, and I report it that way. I then walk `checkDocument` over the document element. I reject a line or column of 0, since positions count from 1, and any message containing `\r` or `\n`. The final `return {}` becomes a call to this check, so every accepted input also goes through `--check`.